The wizard's message box parameters are built from bare numbers. There is an integer fill effect of 12, a separator style of 0, an alignment of 2, and colours written as raw 0x00BBGGRR literals. Anyone reading or editing this code has to look up what each value means, and the values can drift from the draw code. Spell these settings out by meaning so the wizard box stays readable and matches the shared drawing vocabulary.

WizardMessageBoxParams currently fills the background band with private constants. kBackgroundFillEffect is 12, and a comment calls it the effect that blends begin, middle and end colours. kCentred is 2 for the separator alignment, the separator style is a literal 0, and the pale yellow is hand-packed as 0x86FDF7. The message box header is moving its band fields onto named enums (MessageBoxSeparator, MessageBoxAlign) and onto the colour type from draw/color.h. This file has to speak that language anyway, or it probably stops compiling.

I'll set the band with MessageBoxSeparator::kNone and MessageBoxAlign::kCentre. For the fill I'll use the draw manager's named effect kEffectVBump, which means including draw/draw_manager.h. I'm keeping the blend comment beside it because the name alone doesn't say that. The colours become tessel::MakeColor with red, green and blue in order. The pale yellow must come out as the same 0x86FDF7 value, so the byte order needs care. A test should check that the resulting params still carry fill effect 12, centre alignment, no separator, and the same colour values as before.